In the KIS main window, the "Показатели" (indicators) entry under the "Справочники" menu shows up but does nothing, because it is disabled. Users need it to open the indicators directory window so they can view and maintain indicators from the main menu.

Right now buildMenu creates "Показатели" through the item helper with an empty third argument and false as the last argument. Judging by the neighbouring "Настройка" items, which are built the same way, that leaves the action inert or disabled. Nothing is connected to it, so the directory cannot be reached. I'll follow the pattern the enabled items already use: keep the QAction that item returns, then connect its triggered signal to a lambda. The lambda calls a static TfmKisPok0::run with m_dm, m_prompter and this as the parent. That keeps the main window free of knowledge about how the form builds itself. It also matches how other dialogs are probably launched, so I don't need a member pointer for the form.

I also need to include TfmKisPok0.h and create the form itself. The form gets a help context, Indicators = 1020. It has to go into the used array as well, so the test that walks every context covers it. A test should check that the menu action is enabled and that triggering it opens the indicators form. It should also check that the new help context resolves.